Solving for pressure from temperature and entropy in region 2 re-evaluates the full basic equation at every Newton step, even though T is fixed along the whole isotherm. This is wasteful on a hot path. The (T,s) region 2 solve should be cheaper while still agreeing with the basic equation to rounding.

Also, where B23 lies above the pressure limit, every state of the isotherm is region 2. There, a low entropy should be refused with its own code after the solve, not before it.

Today solveGibbsTS handles regions 2 and 5 with one Newton loop in ln p. Each residual calls gibbsPoint(region, p, T, kNeedSlopesTS), which recomputes every temperature factor of Table 11 even though T never changes during the solve. For region 2, I can collapse the temperature dependence once into per-power coefficients (region2Isotherm). Each iteration is then just pi powers dotted with those coefficients, which gives s and p·ds/dp directly.

I am keeping the same bracketed Newton in ln p, so the bracketing and return codes behave as before. The new routine solveRegion2TS takes a prebuilt isotherm, and solveGibbsTS forwards region 2 to it. Region 5 stays on the generic path. The caller in solveTS already needs s, p·s_p and v at pTop, so it builds the isotherm once and passes it through vapour and gibbs to avoid rebuilding it.

When B23 is above kPairPMax, the solve now runs first. A lower s is then refused with status::PressureHigh, because s on the limit can differ from b.s by rounding. The header needs the declaration. A test should show the isotherm form matching s and v to about 1e-13 and their pressure slopes to about 1e-12, including at the region corners.